In the message box, pressing Enter always presses the default button, even after Tab has moved the focus to the other button. The focused button shows the focus frame, so Enter should press that button. Otherwise the user can confirm the wrong action by mistake.

Right now EnterButton picks OK if it is shown and default, then Cancel if it is shown and default, then falls back to the only button shown. It never looks at the focus. ShowFilled also uses it to give a button the initial focus. So after Tab, the frame sits on one button while Enter presses the other. I'll split this in two. The existing default-or-only logic moves under a new name, DefaultButton, and ShowFilled calls that, because the starting focus should still go to the default. EnterButton then first returns a shown button that has focus, OK before Cancel, and otherwise falls back to DefaultButton. I check isHidden as well as hasFocus so a hidden button is never returned. The header comments need updating to match.

The other dialog key filter also gets a check for a focused, enabled button. Whatever handles Enter in this window probably already calls EnterButton; I should confirm that. A test should show a two-button box, Tab to the non-default button, and press Enter. The result should match the focused button. Without Tab, the result should still match the default.